Callers have no way to decode a compressed image into a pixel map and, in the same call, get a second buffer holding exactly the same pixels. The QuickTime-style DecompressImageWithCopy entry point is wanted. It should fill the copy with the decoded rows at the pixel map's row layout on every decode path, including uncompressed, DV, scaled and clipped decodes, and write nothing past the picture.

PictureView now carries an optional copy pointer. The DV path can fill it directly through ConvertDirect and PlanarToPacked, but DecodeSample's uncompressed branch just hands dst to UncompressedDecode, and that decoder knows nothing about copy. I strip copy from the view before that call. On noErr I mirror the decoded rows myself. Doing one memcpy pass afterwards is simpler than teaching every uncompressed format to write twice, and the cost is small.

For the mirror I add a helper, CopyViewRows, that does nothing when copy is null. It copies width times FormatBytesPerPixel bytes per row at v.rowBytes stride, not whole rowBytes, so padding beyond the picture's width stays untouched. DecodeInto's clipped fallback reuses the helper after blitting. A test should check the copy against a plain decode for DV, NTSC 486-line, DVCPRO HD, raw and a cut pixel map, and also check a guard byte past the last row.